On the clip setup window, the range bar's left (start) handle can be dragged right up to the end of the clip. Yet a clip's start may be at most some seconds before its end. Dragging past that point puts the handle somewhere the start cannot go. The handle, and the stretch when it is dragged, should stop at the last accepted start, and the handle should tell the user why it stops.

The range bar takes its handle positions from setHandles and drags them through DragLeftHandle, DragRightHandle or DragStretch. These clamp only to the bar's own travel. The bar has no idea that the window will refuse a start too close to the clip's end, so the handle can sit past the position the accepted start maps to. I'll give the bar a left limit, set by the window, along with a hint string shown as the left handle's tooltip. It defaults to the full travel and is clamped to 0..travel. After any drag that moves the left handle, meaning Left or Stretch but not Right, I pull the left handle back to the limit if it has gone past. For Stretch I shift the right handle back by the same amount so the stretch keeps its width.

The window then has to compute the limit for each selected clip and pass it in. That is probably the first handle position whose start reads as the maximum. A test should check several things: the limit's value, the tooltip text, and that dragging either the left handle or a narrow stretch past the limit leaves the start at the maximum and the handle placed there.